Two problems with saving through a record. When a cover is set from a JPEG or PNG file, only the decoded image is kept, so the bytes the user chose are lost. There is also no way to read the current cover back with its bytes, for example to copy it to other files. Separately, a file name that starts with a dot, such as "../x", survives cleaning and hides the file from later folder scans. Both should be fixed.

Today validateFilename only calls naming::replaceInvalidFileNameCharacters, so "../x" becomes ".. x" and keeps its leading dot. I'll strip every leading dot and whitespace character after that replacement and run the empty check on the result. That way a name made only of dots and spaces gets the existing "invalid characters only" error instead of being saved as a hidden file. I strip only the leading characters, because dots inside the name or before the suffix are legitimate. Tests should check that "../x" turns into "x" and that "..." is rejected.

For artwork, QZTagLibRecord::setImage hands a bare QImage to the artwork object, which stores only the image. I'll make the artwork hold a TagPicture and add setPicture and picture() on the record. setImage stays as a thin wrapper that passes an empty byte array, so existing callers keep working. picture() returns nothing when the tags are invalid or there is no artwork. Otherwise it asks the artwork, which returns a replacement as it was given, or re-reads the original through the tag provider. The original's bytes are deliberately not cached, so a cached cover doesn't cost twice the memory. The CLI set command has to load the file as a picture and pass it on, or pass an empty picture when the value is cleared. Tests should confirm that a replacement's bytes come back unchanged from picture(), that a null image still removes the cover, and that a revert returns the original.